The shape-family benchmark needs to time each shape fit two ways: with the exact shape gradient that fits use, and with central differences of the criterion, which is the older scheme. The score has no way to force the difference route for families that supply an analytic gradient. Without it, the benchmark cannot show what the exact gradient saves.

Right now ShapeAwareScore::value_and_gradient(w) does one inner fit and fills the rho part of the gradient through shape_rho_gradient. It then picks the shape components at compile time. If F::has_analytic_shape_grad is set, it uses the family's analytic_shape_score_gradient on the penalised deviance; otherwise it takes another route that I should confirm. A benchmark that wants the difference scheme as a baseline can't ask for it, because the choice is fixed by the family type.

I'll add an overload that takes a by_differences flag. The flag is checked at run time before the constexpr branch, and when it is set the shape components come from shape_value_differences: central differences of V, which cost 2k more inner fits. The one-argument form forwards with false, so every existing caller behaves as it does today. Doing this inside the score keeps the rho gradient and value path the same in both routes, so only the shape part differs. A test should check that the two routes agree closely on a family with an analytic gradient, and that the one-argument call is unchanged.